When the service restarts, every file has to be scanned again from scratch. This happens even when neither the file nor the rules have changed since the last run. The scanner already keeps verdicts for unchanged files, but they live only in memory and are lost at each stop. The cache should survive restarts and rule reloads. After a restart, unchanged files should be served from the verdicts kept for the same rule content. A verdict taken under a different rule set must never be reused. This would save a lot of repeated scanning after reboots and service updates.

Today IPCServer builds the YaraEngine in buildComponents, passes it the feed folders from feedRuleFolders, and then creates the Scanner. The Scanner owns an in-memory VerdictCache for unchanged files. Nothing writes that cache anywhere. When the process exits it is gone, and the next start scans everything cold. RuleCommands builds fresh scanners on reload_rules, so those start empty as well.

My plan is a store object owned by IPCServer, a PersistentVerdicts member built from a new configuration path, verdictsFile under dataDir. Once the Scanner exists, the store attaches to the scanner's cache through a new verdictCache accessor. It also gets the exclusions manager. The key point is validity: cached verdicts only mean something for the exact rules that produced them. So I compute a ContentFingerprint over the rules directory, the feed folders and the allow directory, and hand it to attach. I read the fingerprint before initialize loads the rules. The helper is meant to check afterwards that the content did not change during the load, so the fingerprint really describes what was loaded. That is why I pull the feeds into a local vector: the fingerprint and setAdditionalFolders need to see the same list. I considered hashing the loaded engine's compiled rules instead. Hashing the source folders is simpler, though, and it can be done without the engine's help.

Lifecycle matters. start kicks off background saves once the accept thread and scheduler are running, so a crash does not lose everything. stop does a final save after the accept thread is joined, so in-flight scans have settled. The destructor calls detach after stop and after the schedule runner is reset, but before the engine is unloaded. The store must stop referring to the scanner's cache before that cache is destroyed. The member is declared after engine_ in the header, so member destruction order also matters. An explicit detach avoids depending on it.

RuleCommands needs to change too. It takes an optional PersistentVerdicts pointer, defaulting to nullptr, so other callers still compile. On reload it writes out the old scanner's cache before dropping it. The new scanner then starts from verdicts kept for the same rules. That logic belongs in RuleCommands and the store. I still need to check how the store keys multiple rule sets. Exclusions are passed in probably because a newly excluded path should not be answered from the cache. That also needs a look in the store.

Tests should pin down a few things. Verdicts saved under one fingerprint load back under the same fingerprint after a restart. A changed rule, feed or allow-list file yields an empty cache rather than stale verdicts. Calling stop, and then destroying the server, must not touch a destroyed cache. A reload_rules round trip must keep the cache for unchanged rules. A missing or unreadable verdicts.bin must leave startup working with a cold cache.